The gun-AI test fixtures set up and tear down the flight state by hand. They point the global movement lists at their grid, then clear the lists, empty the grid and reset the transient manager. This duplicates what the engine does for a real flight and can drift from it, so stale state may leak between tests. The fixtures should use the engine's own flight setup and teardown.

Today SetUp assigns g_MovementLists.currentGrid to the fixture's grid. TearDown calls grid.DeleteAllItems(), g_MovementLists.Clear() and sets currentGrid back to nullptr. The per-scenario reset in the second fixture does much the same: it resets g_TransientManager, deletes the grid items, clears the movement lists and re-points currentGrid. Every piece of flight-scoped global state that the engine touches has to be listed again in each fixture, and anything missed stays behind for the next test. I want the Flight object from bfields/flightob.h to own that lifetime. I construct it with the grid and g_FrameTimer.totalTicks, keep it in a unique_ptr member, and reset the pointer where the manual cleanup used to be. I probably need to check that Flight's constructor and destructor really cover the movement lists, the current grid, the grid's items and the transient manager before dropping those calls.

Order matters. In TearDown the flight must go before SimTest::TearDown, and after g_BattleField.Reset, as the manual cleanup was. In the reset between scenarios I drop the old flight before building the new one, so two flights never bind the same globals at once. A test should check that after a reset or teardown no items are left in the grid or the movement lists, and that a second scenario in the same test starts clean.